Every text box that needs right and middle clicks blocked gets that block on its own. Several dialogs (the frequency grid, channel info edit, settings, comm channel info) each repeat the same check in their event filters, so any new box can easily miss it. Blocking those clicks should instead come with the standard text-box guarding, so every guarded box behaves the same way.

Today GuardTextBox turns off the context menu, drops and the input method, and installs an UndoPassesOn filter. That filter only looks at ShortcutOverride, so Ctrl+Z and Ctrl+Y reach Edit > Undo and Redo when the box has no typing of its own to undo. The click blocking sits elsewhere: FrequencyGrid, FrmCHInfoEdit, SettingsBinder and frmCommChInfo each call IsBlockedClick from their own eventFilter. Turning off the context menu alone does not stop a middle click, which can probably still paste the selection. I move the check into the filter that GuardTextBox installs. It returns true before the shortcut logic runs, and I rename the class TextBoxGuard since it now does more than undo. Then I drop the per-dialog cases and update the header comment.

I still need to confirm that every box those dialogs watched actually goes through GuardTextBox. Otherwise it loses the block. A test should send right and middle presses and double clicks to a guarded box and expect them swallowed. It should also check that left clicks and the undo hand-off still work.